The simulator's socket service only reaches BAR0 registers. A client such as a device model in a virtual machine cannot issue the function's own configuration cycles, so it cannot drive the PCI VPD capability the way a guest kernel does. We want read and write configuration operations for the VPD capability's two dwords, reaching the same capability the register backdoor reaches. The simulated kernel's VPD file should also fail an unsized read with ENODEV, as a 6.1 kernel does, not EIO. The user-facing error text should describe both behaviours.

Today the service accepts op 0 (read) and op 1 (write) on the register window, and any other op ends it with status 2. The adapter has config_read and config_write, which model configuration space including the VPD capability the backdoor's data register reaches. No public entry point reaches them. I will add read_config and write_config to sim_adapter. Each masks the offset to CFG_SPACE_SIZE and clears the two low bits, calls tick() like the register paths, reads all ones on a frozen slot and drops writes there, and is not traced. Because they use the same model, a VPD transfer started through the backdoor can be finished and read through configuration cycles, and the other way round.

In the server I will add op 2 (config read) and op 3 (config write), and accept them only at CFG_VPD_ADDR and CFG_VPD_DATA. Exposing all of configuration space is tempting, but it would promise more than the protocol header describes. Any other config offset will fail the service. A read reply will echo its own op rather than always 0. The protocol comment needs rewriting to match.

SIM_VPD_UNSIZED_ERRNO moves to ENODEV, and its comment should say why. The kernel_vpd_file comment should note that the simulator sizes the file at every read, where a 6.1 kernel sizes it once. The read-through error text should say the kernel fails the read (or shows no file) in both cases. The existing sim test should pin ENODEV literally. Server tests should cover a cross-path VPD read and write, checking the EEPROM contents afterwards, and should check that an unknown op and out-of-range config offsets end with status 2 and leave the EEPROM untouched.